The service only answers "/getdata". An operator has no way to see its state: which port and baud rate it uses, the protocol, the last bytes from the indicator, uptime and request counts. We want a readable JSON status page and Prometheus metrics, both served over GET on the loopback server.

Today WeightHttpServer takes only the ReadingStore. Its routing hard-codes "/getdata" with GET and POST. Any other path is 404, and any other method on "/getdata" is 405 with Allow "GET, POST". To serve "/status" and "/metrics", the server also needs the live statistics (bytes received, start time, per-path request counts) and the fixed facts: serial port, baud, configured protocol, whether it runs on the simulator. So the constructor gains a ServiceStatistics reference and a ServiceFacts value that defaults to empty. The ASecondServerCannotTakeThePort test can then still build a server without facts. The server reports every answer into the statistics.

Rather than grow the "/getdata" conditionals, I'll route through a small table of pages, each marked with whether it accepts POST. Only "/getdata" does. A POST to "/status" therefore gets 405 with Allow "GET", and any body sent with it is refused and not read. The header comment has to say all this. main has to build the statistics, pass them in, and hand them to the reader thread.

Tests should cover three things. First, JSON fields and content types on both pages. Second, specific metric lines such as the start time and build version. Third, 404 on near-misses like "/status/" and "/metrics.txt".